The engine class's object-tree queries (GetNodeInfo, GetNodeObjects, GetNextInstance, GetObjectIndex, GetTreeListing, GetDynObjList) take raw C out-pointers. They allocate C strings and fill the exported C records inside the engine, so the engine is tied to the C ABI. I want the engine to answer these queries with plain values and let the exported C functions do the pointer checks and fill the records. The C API's behaviour and return codes must not change. The point is to keep the C boundary in one place.

Today each Quorvan member does two jobs. It asks mib_ for an answer: node_facts, node_objects, next_instance, column_index, tree_listing or dyn_obj_list. Then it does C marshalling. It checks the out-pointers for null, copies text with c_text, and calls fill_node_info, fill_column_index or fill_dyn_obj_list. The exported functions forward to these members through on_engine or on_engine_void. So this file needs c_text, and the engine header has to expose char** signatures. I want the engine header to offer optional-returning value accessors that wrap mib_ directly: node_info, node_objects, next_instance, object_index, tree_listing and dyn_obj_list. With those in place, the six out-of-line definitions here go away, along with the c_text include.

I could have left thin char** wrappers in the engine and only added value methods beside them. That keeps two paths to the same data. Moving the whole marshalling into the exported lambdas is cleaner. The null checks have to keep their order and results. GetNodeObjects returns with nothing written when objects is null. GetNextInstance and GetTreeListing return -1 when their pointer is null, and they should not query the MIB in that case. GetObjectIndex also rejects a null *names. GetNodeInfo returns facts->result rather than 0. GetDynObjList sets *count to the number of value_types entries and returns it. The limits QV_MAX_INDEX_LEVELS and QV_MAX_DYN_ENTRIES now pass in from the export side. c_records.h stays here because StartReceiverThread or other code in this file probably still uses it. That needs a look.

Tests should call each export with null pointers and check that -1 or a no-op comes back. They should also check that an unknown name gives -1, and that valid names return the same text, counts and result codes as before.